The test shim that intercepts fsync and pauses a writer at the sync of its temporary file finds that file by resolving /proc/self/fd/N to a path and matching it against the awaited path prefix. That only works where /proc is mounted and where the resolved link text matches the configured path exactly. The pause should fire reliably for the awaited file on systems without /proc, and also when the configured folder is reached through a different path spelling, such as a symlink.

Today the interposed fsync, whenever s_waitAtSyncOf is set, reads /proc/self/fd/<fd> into a PATH_MAX buffer and checks whether the link text starts with s_waitAtSyncOf. If it does, it clears the setting and calls waitForALine before handing off to SYS_fsync. The weak point is the dependence on /proc and on string equality of paths. Without /proc the readlink fails and the pause never happens. When the link resolves to a canonical path that differs from how the test spelled the folder, the prefix check misses too.

I would identify the file by what it is, not by its name string. I fstat the fd, require a regular file, split s_waitAtSyncOf at the last slash into a folder and a filename prefix, and scan that folder with opendir and readdir. For each entry whose name starts with the prefix, I stat it and compare st_dev and st_ino with the held file. I would not simply build a path from the prefix, because the writer's temporary name probably has a generated suffix, and the folder scan handles that. If there is no slash, the fstat fails, or the folder cannot be opened, the function returns false, so fsync just syncs without pausing. The directory handle is closed in every case. PATH_MAX is no longer needed, so climits goes, and dirent.h and sys/stat.h come in.

Behaviour is otherwise unchanged: the pause fires at most once, because the setting is cleared before waiting. A test should show that the writer pauses at the sync of its temporary file and that syncs of other files pass straight through.